The header template loader only accepts a fixed 128-byte array. Code that keeps a page's color.sys template in some other buffer cannot reuse it and would need its own copy of the read-and-check logic. The loader should fill any suitable buffer, still reading exactly the 128-byte header and still rejecting short files.

Today `readTemplate` takes a `std::array<uint8_t, kPcxHeaderSize>&`. It opens `name`, freads `record.size()` bytes, and returns 0 with a `gError` message when the open fails or fewer bytes arrive. Because the parameter type is fixed, a caller holding the color.sys template in a different container has to copy it or duplicate the function. I will make the parameter generic with `auto&`. The byte count then can no longer come from `record.size()`, since a larger buffer would make the function demand more than a header. So both the fread length and the short-read check use `kPcxHeaderSize`. I will also note in the comment that the template is the page's color.sys.

The open question is what any buffer needs. It must offer `data()` and hold at least `kPcxHeaderSize` bytes, because nothing checks its size now. I still need to look at every call site to confirm each passes a buffer at least that large. Tests should cover four cases. A file of exactly 128 bytes loads. A shorter file fails with the "shorter than a 128-byte header" message. A longer file reads only the first 128 bytes. A buffer larger than 128 bytes is left untouched past byte 128.